Failures that are not wrong usage are built all over the CLI as bare brace-initialized CliFailure values. Each call site then leans on the struct's field order and on the defaults for showUsage and command. I want these failures spelled the same way everywhere, so the intent reads clearly and new fields in CliFailure can't silently mis-bind.

Right now the rename command reports a failed RenameReplayFile by passing a braced list to ReportFailure. The list holds the exit code from ExitCodeOf and the path joined to the failure message. CannotWrite, LoadFailure and MissingBand do the same with CliFailure{...}. All of them rely on aggregate initialization: the first two fields are filled, and showUsage stays false and command stays empty by default. That works, but nothing says "this is not a usage error". If someone reorders or adds a field to CliFailure, these sites could pick up the wrong meaning without any warning. UsageFailure already exists as a named builder for the usage case, so a matching inline builder for the plain case in the header is the natural counterpart. I prefer that to designated initializers scattered around.

The plain builder takes the message by value and moves it, so I need <utility> in the header. Every bare two-field CliFailure construction should switch over; I still need to look through other commands for any I haven't touched. Behaviour shouldn't change. A test should check that a rename failure still prints "path: message" with the same exit code and no help pointer.